Quillon windows show no application icon today: the title bars, taskbar and desktop menu entry get a generic icon, and the about window has no artwork. The app needs its own icon on every window and in the about window, and it needs to match its desktop entry.

Right now App's constructor sets the application name, display name and version, then loads translations. It never sets a window icon or a desktop file name. That is why the windows fall back to a generic icon, and why the desktop shell probably can't tie the running process to its menu entry. Icons exist in packaging/icons. I plan to bundle them as resources under :/quillon/icons/quillon-<size>.png and build one QIcon from every size from 16 up to 256, each added with its explicit QSize so Qt picks the nearest one. Setting it once with setWindowIcon on the application covers every window, and I don't have to set it on each dialog. setDesktopFileName("org.quillon.Quillon") has to match the .desktop file's name in packaging. That is worth checking, along with the resource file that lists the PNGs.

The about window can then read QApplication::windowIcon() and draw it at pt(48) in a label in the free corner. It has no separate path to load. A missing resource size would fail without any error, so a test should check that the window icon is not null and that it offers the expected sizes. It should also check that the about window's "appIcon" label has a non-null pixmap.